A new text style's default font, "Arial", exists only as a string literal in the member initializer of TCustomRPFontInfo. Other code, such as the RTF importer's style matching, cannot refer to that default. It should be one named value in the header that every user shares, so the default is stated once and cannot drift.

Today TCustomRPFontInfo sets FontName with the literal "Arial" in its member initializer. Any other code that needs to know what font a style has before it is given one must repeat that literal, and the copies can drift apart. The RTF import is being reworked at the same time: its local TWantedText struct gives way to TRPRTFWantedText. The wanted-text struct defaulted FontName to an empty AnsiString, not "Arial". So the importer and the font info already disagree about what "no font" means, and the importer probably needs a name it can compare against or default to.

I'll declare an inline constexpr char array, RPDefaultFontName, next to the class and initialize FontName from it. A char array keeps it constexpr and avoids a header-level AnsiString object. Behaviour doesn't change, since FontName still starts as "Arial". The remaining work is to find other hard-coded "Arial" defaults, likely in the reader and the style code, that mean this same default. A test should pin down that a freshly constructed font info reports RPDefaultFontName.